The HTTP client currently requires libcurl at link time, so the program will not start, or cannot be built, where libcurl is missing. Requests should still be accepted when libcurl is absent and fail cleanly with a completion, instead of stopping the whole program.

HttpWorker today holds a `multi_` handle and a queue of Transfers. It runs every request on one background thread, and completions run there as well. It probably calls curl directly, which means libcurl has to be present for the program to link or load at all. I want libcurl to be loaded at run time and reached through a table of function pointers. For that I forward-declare a `CurlLibrary` struct and keep a `const CurlLibrary* curl_` in the worker, so the header does not pull in curl. I would rather do this than make curl a hard dependency or gate it at build time, because one binary can then run with curl or without it.

The edge case is a load that fails. Then there is no multi handle and no thread to hand work to, so `submit` has to call the completion at once, with a failed HttpResponse, on the caller's thread. The doc comment needs to say this, because callers may assume completions never run on their own thread. The free function `httpRequest` needs the same fallback. The `.cpp` and the loader also have to change. Tests should check that `submit` calls the completion synchronously with an error when curl is unavailable, and that normal async behaviour is unchanged when curl is present.